The "Kultur-Info" window (frmTQM) still builds its labels, text boxes and close button through the comparison module's private helper set and a file-wide `using namespace vergleichsfenster`. Other forms use the shared platform control builders. This window should be laid out with the same shared builders and twips-to-pixel conversion as the rest of the UI. It should look and behave exactly as it does now: same positions, sizes, names, captions and read-only state. This would let the comparison-specific helper header go away or shrink.

Right now frmTQM includes comparison/ui/bausteine.h and pulls in vergleichsfenster wholesale. It sizes the form with Px and creates controls with Beschriftung, Box and Knopf. The loop makes four label/text-box pairs at top = 240 + 600*i. The boxes for i >= 2 (txtTQM, txtAkh) get the extra boolean, which is probably the read-only flag. The close button cmbEnde sits at 2640, 2040, 1095×375 and is wired to cmbEnde_Click.

I plan to switch to platform/ui/builders.h and use ui::MakeLabel, ui::MakeTextBox and ui::MakeButton, with sys::TwipsToPixels for the form size. I am not keeping thin local wrappers, because the point is one vocabulary across forms. The argument order differs, and that is where mistakes would hide. MakeLabel takes the control name before the caption, while Beschriftung took the caption first and the name last. MakeTextBox needs the height spelled out. Box seemed to default it, and I assume that default was 285 to match the labels; I should confirm that in bausteine.h. I also need to check that MakeTextBox's last boolean means the same as Box's. If I assume it does and it doesn't, the editable and read-only fields would swap.

Once the `using namespace` is dropped, nothing in this file should still depend on vergleichsfenster. Other forms may still include bausteine.h, so I should check those before removing it. A test should create frmTQM and check each control's objectName, geometry in pixels and read-only state. Only txtTQM and txtAkh should be read-only. It should also check that the window is resized to the twips-converted 3825×2640.